The screen tests have fallen behind the app. The two new sensor screens, the sensors overview and the SensorTag connection screen, are never opened by the check that every screen opens and closes cleanly. The tests also still assume that a drawn spectrum and a results column are plain vectors of doubles. That is no longer true, so they break. The suite should again cover every screen and still confirm that drawn spectra match the calculated columns and that the saved file has one line per row.

Today everyScreenOpensAndCloses_data lists the QML screens by name, and the list stops at ShareResultsChoice.qml and About.qml. Sensors.qml and SensorTagConnect.qml, which come with the new sensor hub in the core, are probably the only screens missing, so I add them to that list. Opening them likely needs the core's sensors() hub to exist in the test setup, where it used to hold a SensorSettings value. That still needs a look. In calcDrawsTheSpectra the test compares m_plot->spectrumValues(i) straight against results->column(i + 2). The plot now hands out its own SpectrumValues type, and the report renderer already stores those, so a direct QCOMPARE against a std::vector no longer lines up.

I could give SpectrumValues an equality operator with vectors, or make the results expose the same type. But that bends production code to fit a test. Instead I copy the drawn values into a std::vector<double> through begin() and end(), and compare that with the results' columnValues. QCOMPARE then sees identical types and can print both sides if they differ. The check stays exact, element by element and in order, which is right because the plot should carry the calculated numbers unchanged. In saveWritesThreeFiles I only need the row count, so I use columnSize(0) rather than building a column just to call size(). The test should still pin down that the header matches the joined titles, that the line count is rows plus one, and that the first row splits into columnCount fields.